The two entry boxes under the grid should only ever change through the window's handlers. The keyboard already goes through those handlers, but the mouse can still change the text. A middle-click pastes the X primary selection straight into a box, and dropping dragged text onto a box inserts it. Both paths skip the handlers, so the box can hold text that the rest of the editor never validated. The boxes should refuse both kinds of mouse input.

BoiteSaisie is a QLineEdit. It already turns off input methods, the context menu and dragging out of the box. Each key is sent to the window's handlers, which set the text. QLineEdit still has two more ways to insert text. On X11 it pastes the primary selection when the middle button is released, and setDragEnabled(false) only stops drags from starting in the box, not drops coming in. So text can still get into the box without passing through the handlers.

I plan to override mouseReleaseEvent and accept a middle-button release without passing it to QLineEdit. All other releases still go to the base class, so clicking and selecting work as they do now. For drops, I'll call setAcceptDrops(false) in the constructor. I'll also override dragEnterEvent, dragMoveEvent and dropEvent to ignore the event, because QLineEdit sets up its own drop acceptance. The overrides make sure nothing gets through even if that flag is later turned back on. The header comment needs to say that the mouse cannot change the text either. BoiteCaractere inherits this behaviour.

A test should send a middle-button release while the selection holds some text, and check that the box text has not changed. It should do the same with a simulated drop. It should also check that a left click still moves the cursor.